Several SVG source and test files do not follow the project's formatting style. Include blocks are out of alphabetical order. Short function bodies sit on one line, and many lines run past the column limit. Trailing comments are aligned to uneven columns, and `} // namespace` uses one space where the rest of the code uses three. Every later edit to these files therefore picks up unrelated whitespace churn, and any automated format check flags them. These files should be brought into line with the standard formatting, with no change to behaviour or test expectations, so that later changes show only real edits.

Each file carries the same kinds of drift. In the walk test file, `svg/svg_definitions.h` is included before `platform/text/font_registry.h`, which breaks alphabetical order within that block. `fillOf` is written as a one-line function. The anonymous namespace closes with `} // namespace`, with a single space, while the rest of the code puts three spaces before trailing comments. Several test-case initialisers, `importSvgText(svg(R"x(...)x"))` calls and `EXPECT_EQ(markersOf(...), n)` lines run well past the column limit. Groups of trailing comments are padded to a column that no longer matches their longest line. The importer source has the same one-liners in `utf8`, `viewBoxWidth` and `viewBoxHeight`, plus an overlong `unitToPix` call. The compositing and render-compare tests show the same patterns.

This is not a logic problem; the cause is that these files were probably written or edited without the project's formatter being run. The settings the rest of the code seems to follow are alphabetical includes, no short functions on a single line, three spaces before trailing comments, and a column limit near 120. I am inferring these settings from the surrounding code rather than confirming them. The plan is to run the formatter over the files and accept its output, not to hand-tune each line.

I could wrap the long raw-string test cases in clang-format off and on markers so they stay on one line and remain easy to scan as a table. I prefer not to. The markers spread quickly and hide future drift, and for most cases the formatter's wrapping still reads well. An example is the `Viewports` case array, where the expected `Point` moves onto a continuation line. Some raw strings, such as the `marker` definition, are longer than the limit by themselves. The formatter can only move such a string onto its own line and cannot split it. I accept that outcome because the string content has to stay exact.

The edge cases that need care are the multi-line raw literals. In `UseDefinitionsAndCycles`, and in the compositing test's paint-order case, the raw string continues onto a second source line. The formatter must not re-indent anything inside the literal, because that would change the SVG text under test. The same applies to the `formatC` template in the aspect-ratio test. The text inside these literals must come out byte-for-byte identical, and I should check that after formatting. The comment-only lines that continue the `expected` boxes in `ReferencesNameAnyElementWithAnId` also need to stay aligned with their neighbours so they still read as one annotation.

Nothing else should change. No identifiers, expectations, tolerances or included headers change; only the order of the two includes moves. The other affected files receive the same treatment in the same pass so the style stays consistent across the SVG code. Reformatting just one file would leave the drift in the rest.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing SVG tests build and pass unchanged. That covers the walk, compositing and rsvg comparison suites. A format check over the touched files should also report no further changes, which shows the output is stable under the formatter.